Ranking results sorts the whole table twice in a row: first by Zeit2, then by Ges. Each pass parses every cell again and reorders all rows. Large tables should rank faster, with exactly the same row order as the two separate sorts give today.

Today RankResults calls sortByColumn twice, once for Zeit2 and once for Ges., each with secondary key "6". Each call builds a Key per cell with its own std::u32string of ordinal text, compares, and then moves the rows. So the same columns get parsed more than once and the rows get reordered twice. I want one entry point in this header, sortInTurn, that takes a list of (column, secondary keys) pairs. It parses each column that is involved once and reorders the rows only once at the end, while matching sorting by each pair in turn. Since the sorts are stable, the later sort's ties keep the earlier order. Reusing sortByColumn in a loop is the obvious alternative, but it keeps both costs. To cut allocations, the ordinal texts of a column share one buffer of char32_t codes, and each Key holds an offset and a size into it. Points keys store no text at all.

In RankResults the secondary key changes from 6 to Zeit1. The comment there should say that ties in Ges. end up ordered by Zeit1, then Zeit2, then their order before. After the call, the sort state has to match what the last sortByColumn would have left, including sortColumn. The test fills two tables with the same random rows, using numeric values, names with mixed case and a non-ASCII letter, times with "-" and blanks, and "EL". It sorts one table with two sortByColumn calls and the other with sortInTurn, in both directions, and checks that the rows and sortColumn are equal.